When the scene editor window is made small, the docked panels keep the sizes they had. The timeline along the bottom and the undo history on the right can end up taking most of the space, and the stage becomes a thin strip that is hard to work in. The stage should stay the larger part of the window when it shrinks. The docked timeline should not take more than two fifths of the height, and the docked history no more than a quarter of the width. Floating or hidden panels should be left as they are.

Right now the constructor adds the history dock to m_pDockHost on the right and sets it to 180 pixels with resizeDocks. Nothing afterwards puts a limit on either dock. When the host window shrinks, the central area gives up the space and the docks keep theirs. m_pView is already watched for resize events, which queue fitStage. Nothing watches the dock host in the same way. So a small window leaves the timeline and history at their old sizes and crushes the stage.

My plan is to install this widget as an event filter on m_pDockHost too. On QEvent::Resize it posts a new private fitDocks with a zero-length QTimer::singleShot, like the view handler does. The deferral matters. During the resize event the main window's layout has not yet handed the docks their new sizes, so measuring them then would give stale numbers. fitDocks reads the host size and does two checks. If the timeline dock is visible, docked and taller than two fifths of the host height, it is set to that height on the vertical axis. If the history dock is visible, docked and wider than a quarter of the host width, it is set to that width on the horizontal axis. I only shrink and never grow, so any size the user chose below the limit is kept. A floating dock has nothing to do with the host's geometry, so it is skipped. A hidden dock is skipped as well.

The header also needs the new private declaration. Some things still need checking. resizeDocks probably does not resize the host itself, so this should not loop, but I want to confirm it. I also want to know whether the dock's own minimum sizes can override the limit in a very small window. A test should shrink the host and check that the timeline ends up at or below two fifths of the height and the history at or below a quarter of the width. It should also check that a floating dock is left alone, and that a dock already under its limit keeps its size.